Virtual-key codes appear as bare numbers in several places: the SDL key mapping, the fuzz/test key table, and the tab check in the update loop. Some widgets also keep their own private partial enums of these codes. The maintainer wants one shared, named set of key codes used everywhere, so the values cannot drift between components and the code is readable.

Right now this file's kKeys table lists raw integers: 8, 9, 13, 27, 33 through 40, 46, 65, 48 and 32. The reader has to know the Windows virtual-key numbering to see that these are backspace, tab, return, escape, page up/down, end, home, the arrows, delete, 'A', '0' and space. The same numbers are repeated in other places. VirtualKeyOf returns them as literals. The edit and list widgets each declare a private anonymous enum with a subset. The console edit has its own kKeyUp = 38. GUI_Update compares against 9 for tab. Any disagreement between these copies would quietly break keyboard routing.

I'll take the VK_* names from a single shared runtime header and include it here. That is better than moving one widget's local enum up a level, because no existing copy covers every key. The values must stay identical, and 'A' and '0' can stay character literals since that is what VirtualKeyOf produces. A test should check that kKeys still holds the same sixteen values in the same order, and that VirtualKeyOf still maps each SDL key to the same code as before.